When a focused replace saves a file, every line end is rewritten as LF. In a file that uses CR LF or lone CR, this changes every line on disk, not only the lines that had hits. That makes noisy diffs and can break tools that expect the original line ends. A save should keep the file's own line end, so the only bytes that change are the replaced hits.

Today `ReplaceFile::load` splits the decoded text with `splitLines`, which treats LF, CR LF and a lone CR as line breaks and does not record which one it found. `encoded()` then joins `lines` with a plain `'\n'`. So a CR LF file comes back as LF throughout. I will keep a `lineEnd` string on the class and set it at load time from the first line end in the text. `encoded()` will join with it. Keeping the data as a `QStringList` plus one join is the smallest change that fits the current shape. `load` must also reset `lineEnd` to LF at the start, so that a failed load does not keep the previous file's value.

The detection has to scan until it meets the first LF or CR. A CR counts as CR LF only if the next character is an LF. A CR at the very end of the text must be checked without reading past the end, and it gives a lone CR. Text with no line end, and empty text, fall back to LF. The test should pin these cases down, including mixed text where the first end wins. The symlink save test should then expect CR LF bytes, since its fixture probably uses CR LF. The class comment also needs updating.